URLs with a bracketed IPv6 host that carries a zone, such as "[fe80::1%25lo]", are refused today as "no IPv6 address". Link-local addresses need their zone, so they cannot be given at all. When an authority is refused for other reasons (user information, an unclosed bracket, stray text after the brackets, a bad host character, a bad port), the message is one catch-all sentence listing every possible fault, so the user has to guess which one applies. Zoned IPv6 hosts should be accepted, and each refusal should name the one rule the authority breaks.

Today `isIPv6Address` passes everything between the brackets straight to `inet_pton(AF_INET6, …)`. That function knows nothing about zones, so "fe80::1%25lo" fails and the user is told the brackets hold no IPv6 address. `parseAuthority` sets `why` only in that one case. Every other failure returns false silently: an "@", a bracket never closed, text after "]" that is not a colon, a host name that fails `isEncodedRun(name, kSubDelims)`, and a port that `parsePort` rejects. `URL::parse` then falls back to a single sentence that lumps host, port and user name together.

For zones, I split the bracketed literal at the first "%25", the percent-encoded percent sign that separates an address from its zone. Only the part before it goes to `inet_pton`. The zone after it must be non-empty and must pass `isEncodedRun` with no sub-delimiters, so it is held to the URL alphabet and to well-formed percent escapes. A bare "%" that is not "%25" stays in the address part, so `inet_pton` rejects it and the user gets the "none" message. The message itself now gives "[fe80::1%25lo]" as an example next to "[::1]". I do not decode the zone or try to resolve it as an interface here. The network library is the real judge, and this check only has to catch what it would refuse later. The host keeps its brackets and the encoded zone exactly as written, as it does today.

For the messages, I want every false return from `parseAuthority` to carry its own reason, so `URL::parse` can pass `hostWhy` straight to `refuse` and drop the fallback. Keeping the catch-all "just in case" would hide any path I forget. With every path covered, the reason is always specific. The user-info refusal tells the user to give the address without what comes before "@". The port refusal quotes the port text. A bad host name reuses the outside-the-alphabet wording that `URL::parse` already uses elsewhere, so `kOutsideAlphabet` moves out of `parse` to namespace scope, where the zone check can use it too. Its leading space matters wherever it is joined to other text.

The bracket handling is getting long, so I am moving it into `parseBracketedHost`. That function finds the "]", validates the literal through `isIPv6Literal` (which now reports why it fails), and checks that only a colon can follow. `parseAuthority` keeps the "@" check, the plain-host branch and the port step. The header comment on `URL::parse` also needs updating, to mention the zone and to say that `why` names the one rule broken.

A few edge cases need care. An empty zone, "[fe80::1%25]", must be refused with the zone message, not accepted. For "[::1]x" the message should name the bracketed host and quote "x". For an unclosed "[::1", the message shows the whole authority, because there is no closing bracket to cut at. If the zone contains "]", the bracket search stops there first, which fits because "]" is not allowed in a zone anyway.

Tests should cover the following. "[fe80::1%25lo]" with and without a port parses, and the host keeps the zone. "[fe80::1%25]" and a zone containing a space are refused with the zone reason. "[zz]" still gets the "none" reason. Each of these also gets its own exact reason: user info, an unclosed bracket, text after "]", a host with a space, and a port above 65535 or one that is not a number. Existing tests that expect the old catch-all text will probably need updating.